When the service refuses one of a worker's live clients with a 429 or 5xx and says how long to wait, the other live clients built by the same backend factory keep sending requests anyway. They should all hold off until that wait has passed, so the worker stops piling up refusals.

In `standard_backend_factory` the worker's live clients already share one thing. If `live.versions` is unset, the factory fills it with `new_client_version_share()`, so every client built from those settings looks client versions up together. The settings now have a `service_wait` slot. `Skimmer` honours it in `http_request`: it checks the wait before each send, and it holds the service when a 429 or 5xx response carries a retry-after value. But when the slot is left empty, each `Skimmer::Inner` makes its own `ServiceWait`. In that case a wait recorded by one client does nothing to its siblings. The fix is the same pattern the factory uses for versions. If the caller supplied no `service_wait`, I create one shared `ServiceWait` before the clients are built. If the caller did supply one, I leave it alone.

I keep the wait per factory rather than process-wide. This matches how versions are shared, and it leaves room for separate workers with separate waits. A test should build two clients through this factory and have the first receive a 429 with retry-after. The second client should then fail with a 429 error and send nothing until the factory's clock passes the wait.